When a project file has damage that the device simply reads past, the dump should still decode the rest of the file, channels included, and not stop at the damage. A section 1 that appears twice is not caught as damage at all. It should be reported, with the device's data loss flagged, since users rely on the dump to see what the device will actually do.

SaysWhereDamageStarts flips one byte per case. It checks only the offset of the first damage entry and whether adshost::DeviceLoss reports a loss. Nothing pins down what the dump does after the damage. A note-level problem, such as the short tag-name block at byte 12 that the device reads past, could stop decoding early without any test noticing. I add one check per case: Find(report, "channel", 1) returns a channel exactly when the case does not lose data. Where the device reads on, decoding must carry on to the channels. Where it loses data, channel 1 is not expected. Tying the check to the existing loses flag covers every row without a new column.

I also add a case that writes 0x01 at byte 102, which makes section 1 appear twice. The device reads the later entry, 8 bytes. The damage should start at offset 90, before the changed byte, and count as a loss. The decoder probably needs to track which sections it has already seen to report this. That code still needs a look.